Four view models and controllers (search friends, user profile, direct messages, private chat) each carry an identical private helper that looks up the signed-in user's uid from the app services. The copies can drift apart. There should be a single shared way to ask the services for the current uid, with the same behaviour as today.

Today SearchFriendsViewModel, UserProfileViewModel, DirectMessagesController and PrivateChatViewModel each define their own signedInUid in an anonymous namespace. It returns an empty string when the services pointer is null. Otherwise it asks auth().currentUser() and returns the user's uid, or an empty string when nobody is signed in. Both constructors of each class call it to set currentUid_. I want one definition on AppServices itself, as a static that takes a const pointer. Two things favour that home: every caller already holds an AppServices pointer, and the null check then lives with the type. Inside the class it can read auth_ directly, so a const pointer is enough. A free function in some shared utility header would also work, but it would need a public const accessor to auth, and I am not sure one exists.

The member initialisers in each constructor switch to AppServices::signedInUid, and the declaration goes in the public section next to current() and setCurrent(). A test should check three cases: a null pointer, services with no signed-in user, and services with a user. It should confirm that currentUid_ in each view model comes out the same as before.